When the configured browser or external editor can't be launched, the app shows only "Browser not found!" or "External editor not found!". That doesn't tell the user which program was tried. It also treats every failure as "not found", even when the file exists but can't run, for example a file that isn't executable or has a bad format. The message should name the program and give the real reason. Separately, when no editor is configured, the default should be the text editor the desktop registers for plain text, falling back to $EDITOR. Users on desktop environments expect their chosen editor to open.

Right now, the view-and-edit flow and the template manager's Launch Editor button both report a failed start with a fixed phrase, "Browser not found!" or "External editor not found!". Whatever goes wrong inside the shell launch is collapsed to that one message. The user learns neither which path was tried nor why it failed. I want the messages to read "Could not start the browser: …" and "Could not start the editor: …", with the reason filled in by the shell service.

So `shell_open_with` needs a way to hand back a reason. I'll give it an optional out-parameter string. For a program that can't be found, the reason is `no program "<path>" was found`. A plain file with no execute permission should count as "no program" too. For a file that is executable but fails to run, I pass through the system's error text, so an ELF header over garbage gives "Exec format error". That covers the two cases users will actually hit. The callers in the view/edit and template-manager code then build the final message from that reason. This also means the manager test's expected text has to change.

For the default editor, I'll add a lookup through the XDG data: $XDG_CONFIG_HOME/mimeapps.list, then desktop files under $XDG_DATA_DIRS/applications. I take the `text/plain` entries in order and skip any whose .desktop file is missing. From the first one that exists I take the program from its Exec line, with field codes like `%U` and arguments such as `--new-window` dropped. When there's no desktop choice, I fall back to $VISUAL and then $EDITOR. The test should cover several things. A non-runnable file and a broken binary each give their own reason. $EDITOR is used when no desktop choice exists. A list whose first entry is missing still resolves to the second entry's program. The test sets the environment explicitly so the host's own settings don't leak in.